The CameraPosition test works out its own etalon rows. A local helper bisects SightLine over rows 0 to 492 to find where the sight lines touch a circle of radius 0.51 at the origin. That is a second copy of tangent geometry the frame simulator probably already has, and it can drift from what the simulator produces. The test should get those rows from the simulator. Several tests also include a support messages header they no longer need, and those includes should go.

The CameraPosition test now uses an anonymous-namespace helper, EtalonRows. It builds a SightLine for a given row and takes the origin's signed distance as c over hypot(a, b). It then bisects 200 times between rows 0 and 492 to find where that distance equals +R and -R, and returns the pair sorted. It also pulls in EllipseUnit for SightLine and a messages header. The test checks that CameraPosition, given those two rows and a 1.02 mm etalon, finds each of the three cameras within 1e-6. The trouble is that this is a private, hand-rolled copy of the geometry. The simulator already has to know where a cylinder's edges land on the sensor, so the test should trust that single source.

I plan to call simulation::TangentRows with a camera description and a cylinder description. The camera is the name, 23, 327.5, 240, and the camera's x and y. The cylinder is radius 0.51 on both axes, centred at zero, with no tilt. I then pass rows.top and rows.bottom into CameraPosition. I still need to confirm the field order of both structs against FrameSimulator's declarations, and what 327.5 stands for, probably the horizontal centre. I also need to check that top is the smaller row, as the old min/max ordering gave. If top and bottom come back reversed, CameraPosition may fail or find a mirrored position.

The includes change to FrameSimulator and TestFiles. The Messages include leaves this file and several other test files, which probably means that header is going away or is no longer used. I should grep for any remaining users before dropping it. The test still has to show that all three cameras are recovered within 1e-6. If that tolerance fails, it may point to a precision gap between TangentRows and the old 200-step bisection rather than a fault in CameraPosition.